The answer check computes the expected answer with its own arithmetic: separate overflow-guarded add, subtract, multiply and divide helpers, and its own lookup from an operator label to one of them. The question generator and the option code now work with a shared operator type and a shared way to value an expression. This means two copies of the same arithmetic can drift apart, so a question might be marked against an answer the generator never meant. The expected answer should come from the same evaluation the rest of the program uses, with the current behaviour for unknown signs and the Combined mode kept.

Today expectedAnswer compares operatorText against the four OperatorText strings and dispatches to local helpers. Those helpers return 0 when qAddOverflow, qSubOverflow or qMulOverflow reports overflow. Division returns 0 for a zero divisor and for the minimum qint64 divided by -1, and otherwise truncates toward zero. When no text matches, a switch on OperationMode picks a default: Addition adds; Subtraction and MixedAddSubtract subtract; Multiplication multiplies; Division and MixedMultiplyDivide divide; Combined gives 0. All of this repeats arithmetic that the rest of the code can now reach through the Operator enum, operatorOf, twoNumbers and valueOf, which probably live in readings.h or headers it includes.

I plan to keep only the mode fallback here, rewritten as fallbackOperator, which returns an optional Operator and gives nullopt for Combined. Then expectedAnswer asks operatorOf for the sign, falls back on the mode, returns 0 when there is still no operator, and otherwise takes valueOf(twoNumbers(left, op, right)).value. The other approach would be to keep the local helpers and only map text to Operator. That still leaves two evaluators, which is exactly the drift I want to remove. With the helpers gone, the QtNumeric and limits includes go too. Calling operatorOf twice is harmless, though a local would be tidier.

What needs checking is that valueOf reports 0 in the same cases the old helpers did: overflow in all three operations, a zero divisor, min/−1, and truncating division. If it reports failure some other way, .value might not be 0, and isRightAnswer would then accept a different answer. Tests should cover each of those edge cases through expectedAnswer, the unknown-label fallback for every mode, and Combined with an empty label returning 0.